Dropping files onto the log search window behaves badly today. A log file dragged onto its search-text or folder field can end up typed into the field as text, or be treated as a new log to attach, which swaps out the log the user is watching. On that window, a dropped file should be refused and change nothing: no text, no attach, no status message. Dropping a folder onto the folder field should fill in that folder's path, since picking the search folder is what the field is for.

In the main window a log dropped on a keyword field is attached and types nothing, and the existing tests pin that down. The search window that the SearchLogs01 action opens is its own window with plain line edits. A QLineEdit by default takes URL drops as text, so a file dropped there probably lands in the field as a path or URL. If the main window's drop handling reaches those fields as well, it could also attach the file. Neither fits the search window, where attaching a log makes no sense.

I want the search window's fields to decline file drops outright. Both the drag-over and the drop should be refused, so the cursor shows the refusal and the field stays empty. The folder field should be the one exception: it accepts a directory URL and sets its text to the local path. I'd rather do this per field on the search window than widen the main window's attach logic, which would then have to know about a second window's widgets. I still need to check that SearchWindow exposes textEdit() and folderEdit() for the test, and how the main window's drop routing currently reaches child windows.

The test should first attach one log, then open the search window. For each field it should clear the text, check that dragOver and drop of a second log file both return false, and check that the text stays empty. Then it should check that a folder drop on the folder field is accepted and sets exactly toQString(logs). After a short wait, the tail should still point at the first log and the status bar should show no message, which proves nothing was attached or reported behind the scenes.